The file-handling code (loading documents, the recent-files menus, the load-progress text) reaches the main window through a global accessor that returns nothing before the window exists. It also finds the status line by looking up a child label by name. That ties document handling to the whole main window and its widget layout, so none of it can run or be tested without building the full window. I want that code to rely only on a small, explicit set of capabilities the main window provides, and I want to keep the main window's current behaviour the same.

Right now `MainWindow` is both the Qt window and a de facto service locator. `loadDocument` calls the global `mainWindow()` and returns nullptr if it isn't there yet. `LoadProgress` holds a `MainWindow&` and repaints the status line by running `findChild<QLabel *>("StatusArea")`. `refreshRecentMenus` collects `recentFileActions()` lists from the main window and from every document window. `MainWindow` also builds its own menus in `createMenus`, and it builds the status bar in `createStatusBar`, which has a lock-key poll timer, several labels, `layoutStatusBar` and an `eventFilter`. Every consumer depends on all of it, including a widget name that nothing enforces.

My plan is to pull out an abstract interface covering what the document side actually uses. That means the active document, the document in a slot, creating and activating document windows, setting, reading and repainting the status text, the shared `CommonDialog`, a dialog parent widget, and the window's own action registry. `MainWindow` inherits from it next to `QMainWindow`. Callers get the interface passed to them explicitly: `loadDocument`, `addRecentFile` and `refreshRecentMenus` take it as a parameter, and `DocumentWindow` keeps a reference to it. Once all of those are switched over, I delete `mainWindow()`. I considered passing `MainWindow&` everywhere instead. That would remove the global, but a test would still need a real main window, and `repaintStatusText` is exactly the method that makes the by-name label lookup unnecessary.

The status bar moves into its own `StatusBar` class. Probably it takes the lock-key polling and the event filtering with it, which is why `eventFilter` and the individual label and timer members leave `MainWindow`. Menu construction leaves too. `addOwnMenu` becomes public and takes a finished `QMenu`, and `action()` becomes a one-liner over an `ActionRegistry`. The recent-file entries are then found through the registry rather than a dedicated list. For the interface I'll keep a const `ownActions()` override and add a non-const overload on `MainWindow` for whoever populates the menus. While I'm in here, `tileHorizontally` and `tileVertically` collapse into `tile(Qt::Orientation)`. The comment has to spell out that "Horizontally" means full-width bands stacked vertically and "Vertically" means full-height columns side by side, because the names read backwards.

Edge cases: the registry may not contain every recent-file entry, for example a window whose menus were filled differently. So `showEntry` has to tolerate missing entries as well as a short list. It should check the separator at index 0 and the entry itself, not only the size. `LoadProgress` must still restore the earlier text on destruction, and only if it actually showed something. `kCaption` is going away from this class, so its users need a new home for the caption. That still needs a look.

Other things to update: every call site of `mainWindow()`, `recentFileActions()`, `tileHorizontally`/`tileVertically`, and `MainWindow::kCaption`. The code that now builds menus for the main window and for each new `DocumentWindow` is another. `DocumentWindow` no longer builds its own menus, so `createDocumentWindow` probably has to fill them and set the save-on-close callback. `DocumentWindow` also gets a signal for menus added after it's shown, and `MainWindow` has to refresh the visible menu bar when that fires.

Tests should use a fake implementation of the interface. Loading a large enough file should produce progress text, call the repaint hook, and put the earlier status text back afterwards. Refreshing recent files should update the own-menu entries and each open document's entries, and skip missing ones without crashing. On the real window, `tile` with each orientation should produce bands or columns that fill the MDI area.